The game now ships a built-in nine-hole course, the Comet Reef, in its own folder. Nothing checks it the way the SE Course and the training round are checked. `course check` should be confirmed to pass on the Comet Reef, so that a broken reef hole shows up in the test suite and not in play.

This file already has CourseCheck tests. Each one calls ExpectCoursePasses with a path under testing::GameDir() and the hole names it expects, one for the SE Course and one for the training round ("training.ini" plus its six holes). The reef differs because its holes sit in a folder, courses/reef, and are not listed in an ini. So I pass the folder path instead. That is probably also how a player's own course reaches `course check`, and it is the case the launcher tests in this file already cover. I still need to confirm that ExpectCoursePasses takes a folder argument the way the player-course case uses it.

The expected names are reef1 through reef9, in order. The test should pin both the count and the order, so that a missing or renamed hole fails it. The header comment also needs a line that names the Comet Reef next to the other two courses. The chain and per-hole tests elsewhere already cover playing the reef, so this test only covers the check.